Today a script's `fetch()` does not resolve until the whole response body has arrived. The engine also buffers any body in full, however large, even one the script never reads. A server that streams without end can therefore grow the host without bound, and an abort after the headers only shows up as a rejected fetch.

Wanted:
- `fetch()` resolves once the head is in.
- The body is read only when the script asks for it, with just a small read-ahead otherwise.
- Bodies over 256 MiB fail with a clear error naming the limit.
- Large text bodies decode the same as one whole decoding.
- A reload still closes open connections.

Right now a fetch's promise settles only after the body is complete, and the test for an abort after the response began relies on that. It expects the `fetch` promise itself to reject with AbortError, even though the abort fires 100 ms after `/slow` has already sent its head. The reload test depends on the same behaviour: `fetch(BASE + '/slow').then((r) => report(... r.status))` can only be stopped by a reload because the status callback waits for the body. Once the host client can hold a body on demand (the HTTP client tests exercise `bodyOnDemand` and `readBody`), the script side should resolve at the head and pull the body when `text()`, `arrayBuffer()` or similar is called.

That moves where errors surface, so the existing tests need to say so. In the abort test the script now resolves `slow`, calls `response.text()`, and expects the rejection from that reading: still `["AbortError",true]`, and still one aborted connection on the server. In the reload test the `/slow` fetch now chains through `r.text()`. This keeps it pending across the reload, so the point still holds that no callback from the old generation runs in the new one. The `/stall` fetch never sends a head, so it stays as it is.

The main reason I keep the engine's own bounded read-ahead, rather than simply reading everything in the background, is the endless route. A body nobody reads must wait in TCP, not in memory. The HTTP client test already pins this down at its level, bounding the server's writes under 32 MiB once things are steady. The script test should show the same through the whole stack. A fetch of `/endless` that is never read still resolves with status 200. Once the server's write counter settles, it has grown by less than 32 MiB. The connection is still open (`endlessLeft` is 1), and only `bridge_->reload()` closes it (`endlessLeft` reaches 2).

The limit needs its own checks on both APIs. Reading `/endless` through `text()` must reject with a TypeError whose message is exactly "fetch failed: the response body is larger than the limit of 268435456 bytes (256 MiB)". XMLHttpRequest against `/claims/268435457` should take its error path, which tests a declared length one byte over the limit. The comment should note that gzip bodies are counted after inflation, which the engine's tests cover. Reading 256 MiB is slow, so that report gets a 90-second wait.

Decoding in pieces is the subtle part. If `text()` decodes chunk by chunk, a UTF-8 sequence cut at a chunk boundary must not turn into replacement characters. Ill-formed bytes must also come out the same as in a single decode. I use a body of 2^20 euro signs: with three bytes per character, chunk bounds will almost surely split sequences. I echo it through fetch and through XHR's `responseText` and compare both to the original. For ill-formed input I take `/bytes/3000000`, clone the response, and decode the clone's `arrayBuffer()` in one go with `TextDecoder`. That result must equal `response.text()` and be 3,000,000 characters long, since each byte from 0x80 on becomes one U+FFFD. The clone also exercises teeing an on-demand body. This case gets a 60-second wait.

The harness probably needs `runUntilSteady`, and the routes used here (`/endless`, `/claims/...`, `/bytes/...`, `/echo`) plus counters such as `endlessWritten` and `endlessLeft` must exist in the shared test routes. I still need to check that they are there.